Today `register_application` ignores `max_b_data_blocks` and `max_b_data_length`. Every application is registered with 7 blocks of 2048 bytes, so a program that asks for small blocks is handed data in blocks larger than its buffers. `installed()` also registers an application at the host just to find out whether a bridge is there. Registration should honour the program's values within CAPI 2.0 rules, refusing blocks below 128 bytes. Checking installation should not register anything when the bridge can answer without it.

At present the header says the bridge registers 7 blocks of 2048 bytes whatever the caller passes, and the implementation leaves both parameters unnamed. A receiver that registers, say, 3 blocks of 128 bytes is still offered 2048-byte blocks and can be handed more blocks than it can hold unanswered. My fix is to pass the caller's values to the bridge in a registration. I clamp the block count to 1 through 7, since CAPI 2.0 allows at most 7. I cap the length at 2048, because the bridge carries nothing larger. A length below 128 is rejected with 0x1002, as CAPI 2.0 requires, and I add that info code to the enum. I don't clamp small lengths up to 128, because refusing them is what the standard says. The check runs after `driver_served()`, so the not-installed case still wins. An older bridge ignores the registration and keeps 7×2048, and the comment should say so.

For `installed()`, I first ask the bridge directly through the client's `installed` call. I fall back to opening with one connection only when the bridge cannot answer that way, and the header comment should spell this out. Tests should cover an installed-only run and a small receiver that fails if it is handed a fourth unanswered block.